A folder listing today counts a hard link as one of the folder's own files, just as it would a regular file. Symbolic links are already left out. In a folder others may change, such as one the operators' group writes, a hard link could name a file from somewhere else. The listing should leave those out the same way the open rule refuses them.

Right now the listing in `dir` reads each entry, keeps only plain names, then calls `lstat` and keeps the name when `S_ISREG` holds. A symbolic link fails that test. A hard link passes, because `lstat` on a hard link reports an ordinary regular file. So the listing offers names that opening them would then refuse. `openRegularFile` is meant to reject a regular file with more than one link when the folder is one `othersMayChange`. The reason is that another account could have linked a file it cannot read into that folder. I reuse the same predicate, `hasForeignNames`, here rather than testing `st_nlink` directly. That keeps one rule across the listing, the open path and `findFormatFile`. It also keeps files with several names in a folder only this account changes, such as Config.

I build the joined path once and pass it, together with the stat from `lstat`, to the predicate. The predicate derives the parent folder from the path, so the path has to be the full one. A test should list a group-writable folder that holds one regular file and one hard link to a file outside it, and only the regular file should appear. In a folder mode 0700, the hard link should still be listed.